The index-field panel keeps its widgets in several parallel collections: the field controls in CamposIndices (indexed by each rule's NumControle), the labels in LabelsIndices, and the double-keying confirmation rows in DuplDigs, which are matched by IndexCode. Code that needs "the control for this field" has to work out a position in a vector, and the confirmation rows can only be found by searching. The panel should keep each field's control, label and confirmation together, found by the field's id. The panel's behaviour, and the tests that check it, should stay the same.

Today the panel exposes CamposIndices as a vector of widgets, LabelsIndices as a vector of labels, and DuplDigs as a vector of rows that each carry IndexCode, LabelDupl and TextBoxDupl. A caller that wants the widget for a given rIndice indexes CamposIndices with NumControle. A caller that wants the CPF confirmation takes DuplDigs[0] or matches on IndexCode. Several parallel sequences like this can drift apart, and they make a simple lookup depend on how the panel happened to build its vectors.

I am replacing them with a single map, Campos, keyed by IndexId. Each entry holds Campo, Rotulo, Confirmacao and RotuloConfirmacao, with Confirmacao left null when the field is not double-keyed. I prefer this to adding more indexed vectors: one record per field cannot get out of step, and lookup by id is what callers actually want. The catch is that a map loses the screen order, and tests and focus logic rely on that order: the first field gets focus, and position 7 is CPF. So I will add helpers that rebuild the order from sessao.ProcessoAtual.Indices. These are CamposEmOrdem, RotulosEmOrdem, ConfirmacoesEmOrdem and PrimeiroCampo. Each takes the session and the panel.

This file only checks how many controls the panel holds. It becomes Campos.size(), which must still be 10 for Cadastro and 1 for SIM, and still empty after a source is chosen. Campos.size() counts every entry in the map, so I need to check that it matches the old count, including any inactive or invisible fields. Other tests need more than a rename: they must go through the ordered helpers for focus, tab order, text and geometry. The double-keying test should pin down that only the CPF entry has a non-null Confirmacao, and that its object names, alignment and maxLength are unchanged.